The processing menu gives no way to run an existing G-code program on the machine. Operators who already have G-code have to go through other tools. A "Выполнить G-код…" entry should open a window that runs such a program, the same way the other operation windows open.

Windows are created lazily through factories that RegisterWindows attaches to MainWindow by form name. Form9 builds a CuttingWindow from main.machineLink(), main.machineSettings() and main.programDir(). The menu table in the main window holds MenuEntry items keyed by formName, and entries whose form has no window stay disabled. The new window for running G-code needs exactly the same three dependencies. So I include gcode_run/gcode_window.h and register a factory under the unused name "Form13" that constructs gcode_run::GcodeWindow. I follow the existing pattern rather than wiring the window through some separate path, so showWindow, the enabling logic and the size clamping all apply to it unchanged.

The menu table needs a separator "sep4" and a "gcode_cl" entry pointing at Form13. It doesn't need freshStart or a rasterContext. The MainWindowTest comparison of the processing menu's object names and captions must list the two new items at the end. A check that gcode_cl is enabled once the factory exists would also be worthwhile.